The biquad recursion is the hot loop for per-voice filtering. On processors with AVX2, both the stereo two-lane path and the multi-voice wide path still do every product and every add as separate instructions. Each frame's output therefore waits on a longer dependency chain than it needs to, and it runs slower than it could. I want these processors to run the recursion with a shorter critical path. The output must stay bit-identical to what we produce today, including the flush of tiny outputs to +0. Where NaNs meet, only the sign and payload of the NaN that comes out may differ. The tests should check every width the processor supports.

Each sample, the present `StereoRecursion::step` computes b0*x + b1*x1 + b2*x2 - a1*y1 - a2*y2 with separate `_mm_mul_pd` and `_mm_add_pd`/`_mm_sub_pd` calls. It rounds the sum to float, flushes it to +0 when the magnitude is below 0x1.fffffep-127, and widens it back. `LaneRecursion::step` does the same with generic vector operators. The loop carries y1 forward, so the latency of multiply then add on that path sets the speed. The input x also arrives late when sections are chained in a pair.

Fused multiply-add helps here without changing results. Every product multiplies two floats widened to double, which is 24 by 24 significant bits, so it fits in a double's mantissa exactly. No float is near the ends of the double range either. So fma(a, b, c) rounds once, exactly as mul followed by add does, and the outputs stay bit-identical. Only the choice of which NaN propagates can differ. I fuse exactly the two terms on the critical path: b0*x as it enters the first sum, and -a1*y1 as it enters the running partial. I keep the same order of additions, so b1*x1, b2*x2 and a2*y2 can be computed a frame early. Fusing every term would add nothing to latency and would make the order harder to reason about.

FMA comes with the same processors as the wide widths, so I tie it to them. `kWide` comes to mean AVX2 and FMA. `processGroupWide` and `processGroupWidest` gain "fma" in their target attributes. For the stereo path I add a `kFused` template parameter to `StereoRecursion`, `processLanes` and `processLanePair`. Two new `target("avx2,fma")` entry points, `processLanesFused` and `processLanePairFused`, are picked at run time when `lanes::width() >= lanes::kWide`. The FMA instructions only compile inside functions that have that target, so the templates must be force-inlined into them (`FILTER_INLINE`). Under GCC I use the `__builtin_ia32_vfmaddpd*` builtins, which need the target only where they end up. Under clang I use `a * b + c` with `#pragma clang fp contract(fast)`, which fuses when the target has FMA. Leaving contraction global would be wrong: it could fuse inexact products elsewhere.

GCC has a second problem. It recomputes `cvtps2pd` for each use of a widened value, so a pair's loop does 12 conversions a frame instead of 8, and the loop waits on those. An empty asm with a "+v" constraint pins each widened value as a single value. For AVX-512 under GCC I also fold the flush into the conversion. A compare mask with predicate 5 (not less than) is true for NaN, which matches the old `!(magnitude < least)` semantics, and it drives the zero-masked `cvtps2pd512`. That removes the and-not after the conversion. This goes in a `widenUnlessBelow` helper so that clang keeps the portable and-not form.

The edge cases are the flush boundary and NaN. The rounding and the compare still act on the same double sum, so the halfway point still rounds to 2^-126 and stays. NaN lanes still survive, because the less-than compare is false for them and the not-less-than mask is true for them. Signed zero is unaffected, since the addition order is unchanged.

The tests have to change with this. Exact bit comparisons must allow any NaN against any NaN, through a `same` helper and a history comparison built on it. The flush test should loop over `kPlain`, `kWide` and `kWidest` under `lanes::WidthLimit`, skipping widths above `processorWidth()`. That way the fused stereo path, in place and apart, is checked against the exact expected bits.